The report viewer and the other forms still carry unclear names such as Tvedotesto, BitBtn1 and RichEdit1. Tests reach into them through these public member widgets. We want descriptive class names and widgets found by meaningful object names, so tests read clearly and survive layout changes.

In this printing test, the report viewer is built as Tvedotesto from app/form_vedo.h, and the print is triggered by clicking its public member BitBtn1. With that name, nobody can tell which button prints. It also ties the test to the form exposing its widgets as members. The viewer is being renamed to report_viewer in app/report_viewer.h. Its controls get object names: report_text, ok_button, print_button and save_button. So this test has to follow along. I could have kept a public accessor such as form.print_button. Instead, I look the button up by object name through a shared child<T>(form, name) helper from form_child.h, the same pattern the chart_window and data entry tests use.

The helper should probably fail loudly when the name or type does not match. That way a renamed widget breaks the test clearly instead of clicking a null pointer. Nothing else in this test changes. It still builds the same report lines, and it still expects exactly one PDF in the CUPS folder, checked with the "-layout" text extraction.